Some test sources have drifted from the project's formatting rules. Several lines run past the column limit and other spots break the formatter's layout. The tests should be brought back into line so that a format check passes and later diffs show only real changes. Test behaviour must not change.

This file has two lines that are too long. One is the EXPECT_EQ in ChooseFile, which compares QtInteraction().ChooseFiles with a one-entry QStringList. The other is the GTEST_SKIP message on Windows in LeaveTheUsersQtSettingsAsTheyWere. I could shorten the skip text instead, but it explains why the test cannot run on Windows, so I want to keep every word. I split it into two adjacent string literals. The compiler joins them, so the message stays exactly the same, including the space before "folder". The EXPECT_EQ only wraps after its first argument.

The same cleanup is needed across the other test files. It covers wrapping long parameter lists and GTEST_SKIP messages, and re-indenting INSTANTIATE_TEST_SUITE_P calls. It also covers include order and the alignment of trailing comments. All of it should be whitespace, include order and literal splits only. No test needs to change, because nothing changes behaviour. The existing suites should still pass, and running the formatter in check mode should report nothing.